The same expression prints different last digits on Linux and on Windows. Tanh of small and moderate real arguments differs in the last bit between the maths libraries; glibc's tanhl(0.5) is one unit low. MinGW's powl is far off: 1.0001^10000 is hundreds of units wrong, and 10^4000 does not come out as the exact power of ten. The engine should give the correctly rounded result on both systems, so that output is the same everywhere and tests pass on both.

Today Power for a real base and real exponent hands the work straight to std::pow, so on MinGW it inherits powl's error, which grows as |y ln x| grows. Tanh likewise takes whatever the platform gives, and the platforms disagree in the last place. One fix would be to pin expected results for each platform in the tests. That only hides the drift, and users would still see different digits. Instead the engine forms these values itself. On Windows, a whole exponent goes through the existing PowerByProducts, and a positive base with a finite exponent inside WithinWide goes through the Exact logarithm and exponential carried wide. Non-finite inputs still go to the library. For tanh with 2^-40 <= |x| <= 1/2, I form (e^2x − 1)/(e^2x + 1) with e^x carried wide. Below 2^-40, tanh x rounds to x itself.

The test has to pin exact bits against mpmath's correctly rounded values, not a tolerance. It covers 0.5, where glibc is a unit low, plus several values inside the range, including a negative one. It also covers 2^-40, which is the lower edge and the first value formed wide, and 0.1875, which lies inside the stated range. Power(10, 4000) must equal the literal 1e4000L, and the bits of 1.0001^10000 must match. Comments in the test record which library got 0.5 and the powers wrong.